The canvas pointer handlers, pictMap_MouseDown, pictMap_MouseMove and pictMap_MouseUp, take the whole main form even though they only do measuring and drawing work. That ties pointer handling to everything the form holds, which makes it harder to reason about, harder to test alone and harder to reuse. The handlers should work on just the measuring part of the form, and every caller should be updated to match, with drawing behaviour unchanged.

Right now every pointer call hands over the whole form: the canvas view passes m_model, and the tests and the benchmark pass form, f.form, book.form or open.form. The form already has a measuring member, and a press, move or release should only need that state. So I am narrowing the handlers to take it, and every caller passes form.measuring. The label path in CanvasView already works this way, since labelMouseMove and labelDblClick receive m_model.editing. I am not wrapping the old signature in a forwarding overload. Moving all callers at once makes any leftover dependency on the full form fail to compile, so it cannot hide. The include of Zoom.h in the canvas view now comes from app/ instead of view/, which I take to be part of the same reshuffle.

Many call sites move together: the canvas view, the look-defaults test, the duplicate test, the canvas-render test, the scale-option dialog test, the sample maker, the Canvas test fixture, a shared test helper and the pointer benchmark. Those that check results, such as objects.lineHikidashi, lblMoji ForeColor, live bounds and dialog text, keep their expectations as they are. They are my check that behaviour is unchanged. I still need to confirm that anything the handlers read or write, like annotations, live objects and zoom, is reachable from measuring. If it is not, those tests will show it.